Only the parser tests can read the tab-separated tables under tests/data, and a table there carries exactly two fields per row. The reader and export tests now need their own tables, with more columns and with CR inside a field. Any test file should be able to load such a table, with any number of fields and the same escapes written out as the characters they stand for.

Today the parser test file has its own `table`. It reads a tests/data file through `test::read_bytes` and `test::data_path` and skips empty lines and lines starting with '#'. It converts each line with `from_utf8` and replaces the escapes "\0", "\uFEFF" and "\n" in the whole line. Then it splits once at the first TAB into a pair. That pair shape is the limit: a table with a third column, such as one naming an encoding and dialect like "utf8 igo", cannot be read. There is also no escape for a lone CR, which line-end cases need.

I'll move the function into the shared test helpers and have it return rows as vectors of wide strings, splitting at every TAB. Unescaping now happens per field, after the split, not on the whole line. That order also lets me add "\r". The check that the table is not empty stays, with the name as the message. In the parser tests, structured bindings on the pair become `entry[0]` and `entry[1]`, and the `<sstream>` include moves with the function. Edge cases: a line with no TAB gives a single field. Trailing TABs give empty fields. A line ending in CR from a CRLF file would keep that CR in its last field, which is probably fine as long as the data files use LF. The existing line_syntax and row_shapes tables must read exactly as before.